The bare valuation in the stock benchmark is meant to be the leanest hand-written way to value stock, a floor to measure the real valuation against. Today it does avoidable work. SQLite sorts every line by product, date, voucher and line, although the index on the product already gives the product order. The loop also lowercases the product id of every row. That makes the floor look higher than it is, so the comparison flatters the real code. The bare path should do only what the valuation needs, and its total must not change.

Today kBareLines ends in "order by prodid, trndate, vno, srno". The product id is probably indexed, but the extra keys mean SQLite sorts the whole result before the first row comes back. BareValuation then reads each row, turns the prodid into a lowercased std::string through QString, and compares it with the current product. It fetches columns 5 to 7 only to pass them to DoNotOptimize. So every row pays for a Unicode case fold and an allocation, and the query pays for one global sort.

What the valuation needs is narrower. Rows must be grouped by product, and within each product the lines must be in date, voucher and line order before value() runs. I'll order the query by prodid alone, so the index can probably serve it without a sort step. Each product's lines are then sorted in code, inside the value lambda, just before they are valued. Sorting many small groups should cost less than one large sort, and it keeps the same order the valuation depends on. BareLine therefore has to carry date, vno and srno. The comparison uses std::tie over date, vno and srno, and std::stable_sort keeps SQLite's order for exact ties. The dates are ISO text, so plain string comparison orders them correctly.

For the case folding, I'll keep the id exactly as stored in lastId and compare the raw text. Only when it changes do I lowercase it and compare it with the current product. Ids that differ only in case still merge into one product if they come back next to each other, as before. Whether the prodid collation makes such ids adjacent was never settled by the old query either, and that still needs a look. A null trndate becomes an empty string, so it sorts first instead of crashing. vno and srno are now read as int64. The old sort worked on stored values, so if any are stored as text the order could differ. They are probably numeric, but I should check the schema.

The value lambda must still clear lines after each product, since sorting now happens there. It did this before, but I should confirm the sort sits before the stock sum and the method dispatch. The includes for std::string and std::tie also have to be added.

The check that matters is that the total is unchanged. BareValuation for each ValuationMethod and date should give the same value as before and should agree with the real valuation the benchmark compares it to. The data should include a product whose lines arrive out of date order and ids that differ only in letter case.